The tests spell out the player's position and the positions and directions of the laser, drill and light field by field. Each test checks a different, incomplete subset. The ghost-contact test checks only a few tool coordinates. I want one consistent, complete check of the player and its tools, used the same way everywhere.

After a ghost kills the player, the test checks only Ls1Dir, Ls1X, Ls2X, ChiX, ChiY and LightY. It never checks Ls2Dir, ChiDir, the Y values of the lasers, or LightX. Those values are what you get with the player at 300, 5400 facing right (dir 1), so I can state them all at once with the fixture's shared helper. Other tests are moving to the same helper. It derives each tool cell from the player cell and the direction, and compares grouped vectors, so a failure prints the whole picture.

The helper also asserts SprX, SprY and SprDir. I need to confirm the player really sits at 300, 5400 after the respawn, and that nothing earlier in the test already asserts something that conflicts. Passing dir 1 keeps the "facing as before" meaning. With it the test now pins every tool coordinate after the death, not just the ones picked by hand.